Turning a parsed token vector into a Python list of (text, kind name) pairs does more reference-count work per token than it needs to. Large inputs produce many tokens, so this conversion should be as lean as possible. The resulting list must stay exactly the same.

In token_list, each token's text becomes a fresh str held in a const Ref. The kind name comes from a per-kind cache of Refs. PyTuple_Pack then takes its own reference to both objects, and the text Ref drops its reference again when the loop iteration ends. For the text, that is a wasted incref/decref pair on every token, plus a varargs call. I want to allocate the tuple with PyTuple_New and place the items directly. The text Ref becomes non-const so its reference can be released straight into slot 0. The cached name has to stay owned by the cache, so slot 1 gets a new reference through Py_NewRef.

On failure, if PyTuple_New returns null, text is still owned by its Ref and is freed, so nothing leaks. Py_NewRef needs Python 3.10 or later; I probably need to check the minimum version the build supports. A test should pin down that the list still holds (text, kind name) pairs in token order, that tuples of the same kind share one name object, and that repeated calls do not grow reference counts.